The health log's CSV rows record frames lost, but not how many frames the Controller reports it dropped itself. Without that count nobody can tell where frames went missing. Each sample row should also carry that count, under a new frames_dropped column, and files written by the current version must stay readable. After a restart, the last hour of samples and events should be loaded back from the daily log files, even across midnight. A file cut off mid-event by a crash must not lose the rows after it, and another Controller's files must not be mixed in.

Right now csvHeader writes ten columns: time, kind, state, frequency_hz, bodies, markers, frames_lost, data_lines, rays and text. csvRow fills exactly those ten, and parseCsvRow refuses any row whose field count differs. The status snapshot is gaining a framesDropped value, and the monitor probably compares it against its own counted gaps. The sample therefore needs a framesDropped field, and the CSV has to carry it, or the log cannot show whether a gap came from the Controller or happened later.

I will append frames_dropped as an eleventh column after text and not insert it next to frames_lost. The header is written once per file, so a day's file started by the earlier version can get rows from the new one appended under the old header. A per-file version check would not work. Appending keeps every existing column where it was, and the parser can accept either ten or eleven fields, leaving framesDropped at -1 for the shorter form. Event rows now end with an empty field after the text, so the quoted text is followed by ",\n". An unknown sample gets one more empty field, and the "too many" case in the tests becomes twelve fields. A value that does not read, like "z", becomes -1 like the other counts, and the row itself still stands.

The readback is the second part. HealthLogFile::readBack takes a from and to time, turns them into the CSV time text, and reads the files for each day between them, at most two days. That covers an hour that crosses midnight. Rows are chosen by comparing their leading 23-character time text, which sorts the same way as the times. The lower bound is inclusive and the upper bound is exclusive, so a sample stamped exactly at the end is not taken. Only the tail of a large file is read, and the first partial line after the seek is dropped.

The hard edge cases are quoted texts. An event's text may span lines, so a record continues while a quote is open. But a program that ended in the middle of writing a quoted text leaves the quote open for good, and then the rest of the file would be joined onto that record. So a line that looks like the start of a row always wins over an open quote. The cut-off event is dropped and the rows after it survive. Lines that are neither a row start nor inside a quote, like "garbage" or the header, are skipped. Files are found by host part, so another Controller's data stays out.

In this test file I need to compare framesDropped in same(), set it in fullSample(), and update every exact row form, including the German-locale case. I also add cases showing that an old ten-field sample and an old event with a quoted comma still parse, with framesDropped at -1.

The new test should pin down these points. Two files on consecutive days are read, the earlier one with the old header. A sample before the window is skipped, and a multi-line event is joined. A cut-off event does not swallow the sample after it. A garbage line is ignored, and the row exactly at the end bound is excluded. I expect three samples in order, with the old one showing framesDropped -1 and the new one 2, and one event. Another host part must return no samples.